When an update is available, the menu shows a yellow bulb, and clicking it checks for the update. That action can only be reached with the mouse. The context menu should offer the same check while the bulb is showing, and only then, so keyboard users can get to it too.

The context menu is built from a command table. Each row has text, an allowed rule and a checked rule, and every row always appears. The yellow bulb's click, BulbYClick, has no entry there. I'm adding a CheckForUpdate command that sits right after Pin. Unlike the other commands, it should be hidden rather than greyed out when it doesn't apply. So I'm giving rows an optional shown rule that defaults to always. That keeps the existing rows untouched, which beats special-casing one command inside ContextMenuItems. The state needs an updateKnown flag, and frmMain fills it from whether picBulbY is visible. That way the menu item follows what the user actually sees, not a separate record of the update. The command is allowed only when an update is known and the menu is not busy. RunCommand sends it to BulbYClick.

The tests should pin several things down. With no update, the standard menu has 9 items and RunCommand refuses the command. After GetRssExit reports an available update, with MenuBusy held so the About dialog does not open, "Check for &Update..." is the third entry and is not greyed. A pure-logic test should cover the same states: absent without an update, third of eight with one, and refused while busy.